When the zone layer Zone.shp has many faults, the message after the neighbour search shows only the first twenty. Everything after that collapses into "... and N more." If the layer has twenty features without a zone number followed by a hundred and fifty invalid shapes, the invalid shapes never appear. The full list is also not kept anywhere.

The message should still fit on a screen, but it should show a few faults of each kind, so that no kind goes unseen. It should also point to a file in VORAN_SYS that lists every fault. An earlier list should not be left behind for a layer that now has no faults.

Today `LayerFaultsText` takes the notes as plain strings and prints the first `shown` of them, 20 by default, followed by a single count of the rest. Because the notes are in the order the search met them, whichever kind of fault comes first fills the whole window. The strings carry no kind, so the text cannot group them. The adjacency search therefore has to hand over notes that carry a kind. I am switching `notes` in `MapPrepResult` to `LayerNote` values, each with a kind and a text. The adjacency tests then compare `.text` and check `.kind`.

The new text keeps the kinds in the order they are first met, which keeps the message predictable. For each kind it shows up to `shownOfEachKind` entries, defaulting to 5, followed by "... and N more of this kind." The counting is exact: a kind with exactly five entries gets no "more" line. With the full list in a file, a short message is enough, and sorting by kind or capping the total instead would reintroduce the same blind spot. The file path is appended only when one was written. `platform::CountOf` words the total, for example "170 faults".

`WriteLayerFaults` resolves VORAN_SYS/zone-layer-faults.txt through `platform::ResolveAppPath`. It writes one header line followed by every fault and returns the path. If the write fails it returns an empty path, and the map carries on without the file. With no notes it removes any existing file and returns empty, so a stale list is never taken for this layer's. `Prepare` calls it right after the adjacency search and stores the path in `result.faultsFile`. The callers that build the message probably need to pass that path along and will need a look.

The test needs a layout where twenty zone-number faults come before a hundred and fifty invalid shapes. It should confirm that the file holds 171 lines and ends with the last shape, and that the message contains "Feature 5" but not "Feature 6". It should check both kinds' "more" counts, the whole-list sentence, and a newline count of at most 16. It should also check that a single fault produces exactly the header plus that line, and that an empty write removes the earlier file.